The settings file backend keeps its on-disk text format locked inside the code that reads and writes the file. The only way to check how a set of values becomes text, or how text (including a damaged line or a wrong header) becomes values, is to go through a real file on disk with its size limits, directory creation and atomic writer. I want the conversion between stored values and file text usable on its own, in memory. Then tests, and any tool that inspects settings, can check the format directly and reliably, and file handling can be tested separately.

Today `loadFile` reads the file, refusing access errors and sizes over `kMaxFileBytes`, and then goes straight on to parse it. It expects the `kHeader` line first, reads each name and hex value into a `StoredValue`, and stores each one with `values[name] = std::move(v)`. `saveFile` builds the header and one hex-encoded line per value. It then rejects content larger than `kMaxFileBytes`, creates the parent directories and hands the text to the `SettingsFileWriter`. `StoredValue` (type, data, and a `damaged` flag for a line that could not be read) and `ValueMap` are private to the anonymous namespace. So nothing outside these two functions can reach the format.

I want to separate the text format from the I/O. The parsing loop becomes a free function that takes the text and fills a values map. The formatting loop becomes one that returns the whole content string. `loadFile` keeps the reading, the size check and the access-denied result, and then calls the parser. `saveFile` keeps the size check, directory creation and writer call, and gets its content from the formatter. I don't want to give `loadFile` and `saveFile` an injectable stream or a fake filesystem instead. That would put more seams into the file handling while the format would still only be reachable indirectly. A pure string-to-map pair is the smallest thing that can be tested in memory.

Because the new functions live outside the anonymous namespace, the value type and map have to be declared publicly, probably in the backend's header. I'll keep `StoredValue` and `ValueMap` as aliases of the public names so the rest of this file doesn't change. `validName` moves below the two wrappers but stays internal and unchanged. The helpers and constants the parser relies on, such as `kMaxValueBytes`, can stay in the anonymous namespace because the new functions are in the same file.

Some behaviour must stay exactly as it is. The parser still assigns into the map it is given and does not clear it, just as `loadFile` did. The header line still comes first in formatted output. The size limit on written content is still enforced only in `saveFile`, so the formatter itself can return oversized text, and tests of it shouldn't expect a refusal. Tests should pin down that formatting then parsing reproduces the same types and bytes, that the header comes first, and that an unreadable line comes back marked `damaged` without stopping the lines after it. Existing file-backend tests, such as the one checking that no temporary file is left behind, should pass unchanged.